The test support has no way to catch work that grows faster than its input. A routine that is accidentally quadratic passes every test that feeds it small data, and the slowdown only appears in real use. The goal is a check that runs a piece of work at two input sizes and fails when the cost grows much faster than linearly. The same check should handle work that never finishes at the larger size and whole programs run as child processes. It should also be reliable on a loaded machine, and it needs tests of its own that prove it tells linear from quadratic.

The test file today only exercises environment setup, such as the fresh home directory and the C locale. Nothing in the testing support measures how cost scales. I want a growth checker in a platform/testing/Growth.h header that I can call from any test. Its test belongs beside the environment tests, with the header included and <vector> added.

A wall-clock timing comparison would be flaky under parallel test runs. Instead I measure processor time in a forked child, which keeps heap state and caches from leaking between the two sizes. The work also has to take long enough to be measurable, so measureGrowth starts from a given n and scales it up until the small run is measurable. The test pins that floor by expecting smallMillis to be at least 40. The measuring callback takes (n, limit) and returns CPU microseconds. forkedGrowth builds such a callback from a maker and a body, and forkedCpuMicros and programCpuMicros are the lower-level forms. Tests that need something unusual, like a body that never ends or an external program, can use those directly.

Several edge cases need covering. The compiler could optimise the loops away, so the results go into a static volatile sink. Work that hangs at the larger size must be stopped at a CPU limit and reported as failure. I expect largeMillis to come back negative in that case, and ok to be false. The "stuck" body ends at the small n, which stays at or below 1000 in the loop condition, and spins forever once n exceeds 1000. A whole program also has to be measurable, so I run /bin/sh with a counting loop, write its output to growth.out in the current test directory, and expect that to pass as linear.

The test should pin down four things. A linear pass repeated 20 times over a vector passes. A nested loop over pairs fails, with a ratio above 10, and its report is printed on mismatch. The endless case fails through the limit. The shell loop passes. The Growth result carries ok, ratio, smallMillis, largeMillis and a report string. How measureGrowth picks the larger size, and the exact threshold behind ok, live in the header, which I still need to write to match these expectations.